After a playback seek, the page's seek-done control should report the time the user asked for in its curTime. Today that does not reliably happen. The main window reads each window's status once a second, and the cloud's latency can keep the new stream back so the old picture is still the last one shown. In that case the seek-done control can report a time other than the one sought, probably the shown one. The page then shows the wrong position after a seek. The seek-done control should always carry the sought time, whenever the status is read.

The existing SeekPlaysTheAskedTime test only checks that a seek ends in a single PLAYBACK_CTRL_SEEK_DONE. It never reads the window's status while the seek is in flight, so it cannot catch the failure. I suspect the status read through GetPlayOperStatus derives the current time from the last shown picture, and that value then ends up in the seek-done's curTime. Under latency the last shown picture still belongs to the old stream. The seek-done would then report that older time and not the one the page asked for. I still need to look at where the engine fills curTime and where a status read writes back into the play state.

The fix should make the seek-done take the asked time that was handed to SeekPlayByTime. It should not depend on the shown time, and reading the status should not move it. Waiting for the first new picture before sending the seek-done is not the fix I want. That picture may be late, and the page expects the asked time anyway.

The test should reproduce the timer under load. It does one normal seek, sets halvane::faults::SetLatencyMs to 300, and then does six more seeks. Each seek jumps far from what is shown, alternating between six hours and one minute before the recorded time, so the shown time and the asked time clearly differ. While the test waits for the control, it calls GetPlayOperStatus on every spin. For each seek it asserts that exactly one SEEK_DONE arrives and that its curTime is the asked time as a string. The failure message prints the shown time next to the asked time. At the end the test resets the latency to 0.